Several files now share one GLib source handle that only drops a reference. This file keeps a local handle with the same name that also detaches the source. The watch's handle should read differently so nobody mistakes one ownership rule for the other.

UdevWatch keeps its monitor source in source_. The local deleter calls g_source_destroy and then g_source_unref, so destroying the watch also detaches the source from its context. The shared glib handles header defines GSourceUnref, and other files now use GSourcePtr for idle sources that must stay attached after the pointer goes out of scope. That handle probably only unrefs. Here the same name, GSourcePtr, means destroy plus unref, and inside this anonymous namespace it would hide the shared one. The code would still compile, but anyone copying this pattern into code for a one-shot idle source would silently detach that source.

I can't simply switch source_ to the shared unref-only handle. The watch's callback must stop running once the watch is gone, so the source has to be detached. I'm not adding a detaching variant to the shared header either, because this is its only user. So I give the local deleter and alias names that say "attached for the owner's lifetime" and add a comment saying so. Behaviour stays the same. A test should check that after a UdevWatch is destroyed, the source is no longer attached to its context and no callback fires.